The main-window test fixtures keep their own copies of the same helpers. Several of them have a screenshot writer that creates a screenshots folder next to the test binary and saves a grabbed window. Node lookup and host-database queries are also copied around. Tests should share one version of each, so a fix lands once and a failed save reports which file it was.

The property-dialog test fixture has its own `screenshot` member. It builds a screenshots directory under `QCoreApplication::applicationDirPath()` and checks `mkpath` with `EXPECT_TRUE`. It then saves `window.grab().toImage()`, also checked with `EXPECT_TRUE`, and returns the path whether or not the save worked. The host-windows test has a near copy that uses `ASSERT_TRUE` on `mkpath`. Neither failure message names the file. The structure-editing fixture separately defines `node`, `select`, a menu-trigger helper, a save-and-reload routine and a host-row query. `openOn` here looks the node up through `tree().node(key)` by hand.

I'm moving the screenshot writer into the shared main-window support header as one free function. It streams the file path on failure and returns an empty string when nothing was written, so a caller can't be handed a path that doesn't exist. It has to be free rather than a fixture member, because the host-windows test derives from a different fixture. That test switches to including the shared header. The node and row helpers go onto `MainWindowTest`. In this file `screenshot` stays as a thin static forwarder so the existing callers don't change, `openOn` uses `node(key)`, and the now-unused `QDir`, `QImage` and `QCoreApplication` includes go. The existing screenshot tests should still save their images, and an unwritable path should produce a failure message that names the file.